Listing the local builds of a device should be a pure read that stays inside the store, and today it is neither. FindLocalBuilds can leave settings files behind: one in the device directory, and possibly in subdirectories or behind links it lists. When a device's entry in the root is a symbolic link, it follows that link and reports whatever lies outside the store. Listing must create nothing, must report a link as a plain entry without following it, and must return nothing for a linked device. Devices under a root whose paths exceed 2048 characters must still be found.

Right now FindLocalBuilds calls FindDevice with an item to fill. That item is built through the three-argument UpdaterStoreItem constructor, which loads the device's settings and can create a .settings file. The device path then goes to aDirectory_List with _find_items, and every visible entry passes through ItemFor, which uses the same constructor. So a subdirectory, and probably a link too, gets its settings read or created as a side effect of the listing. The result of aDirectory_List is also thrown away, so a listing that fails partly or fully passes silently.

I want ItemFor to take a flag saying whether settings are wanted. _find_item, the lookup FindDevice uses, passes true, and settings are loaded only for an entry that is a directory. Every other item is built by setting basePath, name and kind directly, so nothing is loaded. _find_items passes false, which keeps listed items free of settings. In FindLocalBuilds I call FindDevice with nullptr, build the device path from basePath and SerialText(serial), and lstat it. I list only when lstat succeeds and reports a real directory, so a link standing in for the device lists nothing. I considered checking the target after following the link, but the point is to stay inside the store, and lstat says that directly. A small ListDirectory helper logs a non-success code from aDirectory_List under DEBUG_Updater. FindLocalBuilds still returns true in every case, as before.

The header comments for FindDevice and FindLocalBuilds need to describe the new contract: settings only for a device directory, none on listed items, and nothing listed for a non-directory entry. The test expects a link inside the device to come back as STORE_ITEM_FILE. That relies on the listing reporting a link as not a directory, which I still need to check in the directory-listing code. Finding devices under a root longer than 2048 characters probably also depends on that listing layer handling long paths, so I should look there too.

The tests should remove the device's .settings, add a subdirectory, a link to an outside directory, and a root-level device entry that links outside. They should then check that the listed kinds are exactly 1234.bird as a file, link as a file and sub as a directory, all without settings. The linked device should list nothing, and afterwards no new file should exist in the device, in sub or in the outside directory. A second test builds a root past 2100 characters, adds a device, and checks that FindDevice returns it as a directory with the right basePath.